Several test suites drive Ghostscript, and each does it in its own way. The PostScript render tests build their own gs command and check for gs separately. The Type 1 font tests spawn gs through a pipe, judge success by scanning the output for "Error", and write scratch files into their own folders. Because of this, the gs flags, the handling of a missing gs, and the reporting of failures all differ from suite to suite. I want one shared way in the test support to run gs on a PostScript program and get back its exit status and printed messages.

Today renderWithGhostscript does everything in one place. It checks ghostscriptAvailable and adds a failure if gs is missing, writes the program to a .ps file in scratchDirectory, and removes any old .ppm. It then runs gs with -q -dSAFER -dBATCH -dNOPAUSE plus the ppmraw device, resolution and optional -dEPSCrop, sending output to a .log. It records the exit status from WIFEXITED/WEXITSTATUS, reads the log into messages, and parses the ppm. Only the device flags and the raster step are specific to rendering. The render tests' runProgram repeats the availability check and the command with -sDEVICE=nullpage. The font tests have their own popen-based runGhostscript that returns an optional and treats any "Error" text as failure.

I'll split out a lower-level runner that takes the program, a scratch name and a string of extra gs arguments. It does the availability check, writes the input, runs gs with the common safety and batch flags, and fills status and messages. renderWithGhostscript then only clears the old ppm, passes its device, resolution, crop and -o arguments, and parses the raster. I choose a raw argument string over more parameters such as dpi or device because callers need different flags: nullpage, -dNOFONTMAP, EPSCrop. A string lets each caller say exactly what it needs without the helper growing options.

The argument string is pasted into the command as is, so callers must quote any paths themselves, as the render path does around the output file. runProgram collapses to a call that expects status 0 and returns messages. The font tests switch to the shared runner with -dNOFONTMAP and assert on run.ok(), printing the messages on failure. They no longer need the optional include or their own temp folders. Existing render and font tests should keep passing. A missing gs should still show up as a test failure rather than a silent pass.